Reading telemetry out of a recording costs more than it should. When the parser gets the records it copies them even though the reader has no further use for them, which raises peak memory on long recordings; the target is a peak of at most four times the input's size while parsing. The byte scan over video data that have no track or trailer is slower than it could be. Also, this reader opens files its own way, unlike the other readers in the project, which only accept regular files. All of this should be brought in line.

Today `read` holds the records it gets from the AVI reader and the movie's text track as const locals, and passes them and the trailer's records to `TelemetryParser::build` by reference. So the parser has to copy them or work beside a second full set of texts while the reader's copy stays alive. The reader never touches them again, so I will hand them over with `std::move`, which means dropping the `const` from those locals. `scanRecords(path)` already returns a temporary, so that branch needs no change. The benchmark is being changed to give each run texts of its own and to measure peak memory in a child process. That only means something if every path here really moves its records.

`tailRecords` and `scanRecords(path)` open a plain `QFile`, read-only and unbuffered, with no check of what the path refers to. Other code in the project, such as the byte source and the config reader, is moving to `RegularFile::openFile`, which returns a `Result<std::unique_ptr<QFile>>`. I will use it here as well so that all readers behave the same. The rest of each function only has to dereference the pointer. The failure paths stay the same: `std::nullopt` and an empty list.

The candidate test for the scan checks two bytes per pattern. For "RMC," those are bytes 0 and 3. For "gsensor" they are bytes 0 and 6. In the AVX2 loop that costs three unaligned loads per 32 bytes (head, +3, +6), and in SSE2 three per 16. If the gsensor test looks at its fourth byte 'n' instead of the 'r', both patterns share the +3 load. That saves one load per vector and lowers `candidateReach` from 6 to 3, so the vector loops also reach closer to the end of the data before the plain loop takes over. A 'g' with an 'n' three bytes later should be about as rare in compressed video as 'g' with 'r' six bytes later. Any false candidate is compared in full anyway, so correctness does not depend on the choice. I will add a `static_assert` that the fourth bytes really are ',' and 'n', so the constants cannot drift from `scanPatterns`. The plain loop becomes simpler too: one `i + 3 < size` guard covers both patterns.

In `scanRecords(QIODevice&, ...)`, each read appends up to `capacity - size` bytes behind whatever is left over. Then the unsearched tail is `memmove`d back to the front. When the frontier has not passed `bufferStart`, the loop just continues and keeps accumulating. I want every read to be exactly `chunkBytes` into a fixed spot. So I will reserve `reach + scanLead` bytes in front of that spot, keep the leftover bytes in a small fixed array, and copy them in just ahead of the new piece before searching.

The edge case to check is whether the carry always fits. When the frontier is not past `bufferStart`, `size <= reach`, and nothing is consumed. Otherwise `keepFrom` leaves at most `reach + scanLead` bytes. Both fit in `carryCapacity`. At end of file the frontier is the buffer's end, so the final carry is irrelevant. Offsets still come from `bufferStart`, which advances by `keepFrom` as before.

Tests should pin down that scanning gives identical hits for `chunkBytes` of 1, of small odd sizes and of large sizes. They should also cover records that straddle piece boundaries and matches near the very end of the data, where the vector loops hand over to the plain one. A "gsen…" lookalike that is not "gsensor" must still be rejected. Nonexistent paths should still yield no records from both file functions.